The number of 16-bit values in one vector block is computed separately in each place that needs it: the span fill and the little-endian mixing loop. Nothing ties those strides, or the buffer slack that absorbs the fill's overrun, to one figure. If the block width ever changes, they could drift apart without notice. I want one shared count that the build itself checks against the block type.

Today `fill_span` advances by `sizeof(Block) / sizeof(int16_t)`, and `mix_into` defines a local `kStep` with the same expression for its eight-frames-at-a-time loop. The fill's comment says it may write up to sixteen bytes past `to`, and that the next fill or the buffer's slack takes those bytes. So the slack, the fill stride and the mix stride all depend on the block width, but each spells that out on its own. I want all of them to use a single named count, `kBlockValues`. It probably already exists, or belongs, near where the buffer and its slack are sized, which I still need to check.

I don't derive the constant from `Block` where it is used. Instead, right after the `Block` typedef, I add a `static_assert` that `sizeof(Block)` equals `kBlockValues * sizeof(int16_t)`. That way the constant can live earlier than the typedef, probably for buffer sizing, and any mismatch fails the build. Behaviour should not change: both loops still step by the same value. Existing tests should still cover a fill range that is not a multiple of the block and a mix `count` that leaves a tail for the scalar remainder. The assertion guards the rest at compile time.